A server can be stopped while an application is still working out an answer on a thread of its own. The late reply then reaches into the exchange and the event loop, which may already be gone. Stopping should wait until every outstanding answer has been handed to the loop, or its request has been dropped, before the server goes away.

Today `Listener::submit` posts the work to `workers_`. The reply callback given to `exchange_.answer` posts the answer back onto `loop_`. The listener already has `answering_mutex_`, `answered_` and `answering_`, described as requests whose answers have not come back, but `submit` does not count anything. So whatever waits on them during stop probably sees nothing pending, and I need to check that waiting path. A reply that the application sends after the workers finish can then use `exchange_` and `loop_` after they are destroyed.

I could increment in `submit` and decrement inside the reply. That misses two cases: a request the stopping workers drop without running it, and a reply the application destroys without calling. Either would leave stop waiting forever. Instead I use a small RAII counter, `Listener::Answering`, held through a `shared_ptr` by both the worker handler and the reply closure. It increments under the mutex when built. When the last holder releases it, it decrements and calls `notify_all` on reaching zero. That happens only after the answer has been posted to the loop, when the request is dropped, or when the reply is destroyed without being called. The header needs a forward declaration and a clearer comment.

A test should use an async handler that replies from its own thread after a delay. It calls `stop()` once the request has arrived, and checks that `run()` returns only after the reply has been sent.